After a caller closes its last handle to a certificate store, contexts taken from that store keep living, but their hCertStore is refused. Issuer lookups and enumeration through that store then fail, which breaks walking a TLS peer's server chain. The store should stay usable for as long as any of its contexts is alive. A real double close should still be rejected.

Right now liveStore accepts a store only if it is still in liveStores() and its openRefs is above zero. The object lives on while contexts still reference it. But once the caller's handles are all closed, openRefs is zero, and every API that goes through liveStore rejects the store. That includes CertGetIssuerCertificateFromStore and CertEnumCertificatesInStore called with leaf->hCertStore. A reference-counted store is expected to keep working through its contexts. So liveStore should only check that the object is still known to liveStores(), not count open handles.

CertCloseStore is the one caller that still cares about openRefs. Without a check there, closing again after the last handle would eat into the references the contexts hold. So I move the openRefs <= 0 test into CertCloseStore, which keeps reporting "unknown or closed store" through reportMisuse and failing with E_INVALIDARG. The other liveStore callers probably need a quick look to make sure none of them relied on the handle count.

The test should build a memory store with the root, intermediate and server certificates. It keeps only the leaf context and closes the store. It then walks the issuers through leaf->hCertStore until CRYPT_E_SELF_SIGNED, expecting three steps. It also checks that enumeration still returns a certificate, and that a second CertCloseStore on that store still fails.